On a Wayland session whose desktop the program doesn't know, setting the wallpaper fails silently. Only a debug trace is written, and the root-window setters think the session is usable just because Xwayland's DISPLAY is set. Users should get a clear message on stderr explaining which desktops work.

Today, when no setter in ShowWallpaper is available, the function writes a DebugTrace that names the desktop and returns FALSE. On Wayland, DISPLAY is often set by Xwayland. That makes the root-window setters, whose desktop is "x11", look available, even though Xwayland's root window is never shown. Those setters are getting their own check that the root window is shown, so on Wayland they will no longer be tried. The result is that ShowWallpaper reaches the "nothing tried" case with desktop "x11". In that case I want a message the user actually sees.

I will test IsWaylandSession on SessionEnvironment::OfThisProcess() rather than read WAYLAND_DISPLAY directly. The session helper probably also takes XDG_SESSION_TYPE into account, so a session counts as Wayland even when the compositor uses its default socket. The message goes to stderr with fprintf and starts with program_invocation_short_name, which is why I need cerrno and cstdio. It lists the supported desktops and the X11 root window. All other cases keep the existing debug trace. A test should cover a Wayland session with DISPLAY set where no desktop matches, and check that the message is printed.